The media test fixtures have two gaps. First, the FIFO guard only frees a reader stuck opening a FIFO. If code under test tries to write to a FIFO, for example when saving a recording to a path the user named, it hangs in open, or blocks while writing, and the guard cannot help. The guard should free a blocked writer too and drop whatever it writes. Second, the tests have no way to show that repeated playback, recording or failed opens release their GStreamer elements, buses and file descriptors. They need simple counts of each, so a leak shows up as a failing test.

Right now the guard's background thread waits, then opens the FIFO's writing end non-blocking and closes it. That frees anything blocked opening the FIFO for reading, because the reader then sees an empty stream. A writer blocked in open needs a reader on the other side, and the guard never provides one. So a test that checks a write path against a FIFO can hang instead of failing cleanly. I will add a second step after the write attempt in each round. It opens the FIFO with O_RDONLY | O_NONBLOCK, which releases a waiting writer, then reads and discards in 4096-byte chunks.

The read loop has to stop reliably. A read returning 0 means no writer remains. Any error other than EAGAIN also ends it. EAGAIN means a writer is still attached but has nothing pending, so I sleep 10 ms and try again. The loop is capped at 200 rounds so a writer that never closes cannot pin the thread. Any read that returns data or EAGAIN sets fired, since either means someone was really using the FIFO. I need cerrno for errno. The header comment should now describe both directions: a reader gets an empty stream, and a writer's bytes are read and dropped.

For leak checks I will rely on GStreamer's leaks tracer instead of writing my own bookkeeping. It only takes effect through GST_TRACERS set before gst_init. So traceLiveObjects sets that variable only while GStreamer is still uninitialised, filtered to GstElement and GstBus with no stack traces, and it must be the first call in initTestCase. liveObjects finds the active GstLeaksTracer and emits get-live-objects. It counts entries whose object's type is or derives from the named type, so pipelines count as elements. It returns -1 when the tracer is absent, so a test can tell a count of zero apart from "not tracing." openDescriptors counts the entries in /proc/self/fd.

The tests should take a baseline after one warm-up round, because plug-ins and GStreamer's own threads load on first use. Then they run several more rounds and require descriptors, elements and buses to be exactly back at the baseline. Those rounds should cover playing to the end, recording, cutting playback short, and failing to open.